The standin gatekeeper's private member variables have bare names like `options`, `log`, `sock`, `mutex` and `sequence`. In the member functions these read like locals and clash with parameter and library names. The sibling standin classes are moving to a trailing-underscore convention for members, so the gatekeeper should follow it and stay consistent. Behaviour must stay exactly the same.

Today StandinGatekeeper keeps its state in members named options, log, tap, sock, boundIp, boundPort, loop, mutex, answered, entries, waiting, counters, nextEndpoint and sequence. In Start, options.host sits next to a local in_addr and sockaddr_in. The lock in Registrations is built from a member just called mutex. A member named log also sits awkwardly beside the math function of the same name. ConfigServer, NetTestServer and AgentClient are getting a trailing underscore on every data member, so I am giving the gatekeeper the same suffix rather than some other marker like an m_ prefix. One convention across the standin classes is what is wanted.

This is purely a rename. Default initializers stay as they are: sock_ = -1, boundIp_ and boundPort_ = 0, nextEndpoint_ and sequence_ = 1. The inline Port() accessor in the header has to follow. So does every use in the implementation file: the constructor's initializer list, SetPacketTap, Start and its fail lambda, Stop, Address, Log, Registrations, and probably the request and sequence-number code further down. The compiler will catch any use I miss. Existing tests on port binding, registrations and logging should pass unchanged, since nothing observable moves.